Stepping through a large plan grid one row or one column at a time is sluggish. Every change of the top-left cell repaints the whole viewport and redraws every visible cell. Each cell's background is filled one at a time, and each grid line is filled separately. Scrolling by a small step should repaint only the cells that come into view, and the picture on screen must stay the same as a full repaint would give. An open in-place editor must move with its cell and leave nothing behind. Subclasses that draw over the cells need a way to take part in this.

Today moveTopLeft clamps the new corner, stores m_leftCol and m_topRow, updates the scroll bars, places the editor and then calls viewport()->update(). A one-row step therefore costs a repaint of every visible cell. In paintEvent each cell builds its DrawState, calling Selection() again for every cell, and then calls DrawCell under a save, clip and restore. paintDefaultCell fills its own background cell by cell. paintLines then issues a separate fillRect for each vertical and horizontal line. On a grid the size of a month's plan, all of that runs on every step.

The largest gain is to stop repainting what is already on screen. When only the top row changes, the rows below the fixed header shift by a known number of pixels. That is the sum of the row heights between the old and new top rows, each plus m_lineWidth, skipping hidden rows of size zero. QWidget::scroll can move those pixels and invalidate only the strip that comes in. I keep the fixed rows out of the scrolled rectangle so they stay put, and do the same for the fixed columns on a horizontal step. Several cases fall back to a plain update(): both axes changing at once, the viewport not being visible, or the shift being at least as large as the scrolling area.

A subclass may paint things over the cells that must not slide along with them. So I add a TopLeftChanging hook, called before the corner moves, in which such overlays can be taken away. I also add PaintOverCells, called after the cells and lines, where they are drawn again. Both do nothing in the base class. placeEditor still runs before the scroll, so the editor should end up at its cell's new place. The test has to confirm that no trace of it is left when its cell scrolls out.

For the painting itself, I add a virtual CellBackground. It returns the colour the grid fills a cell with before DrawCell, or an invalid QColor when the cell paints its own background. With DefaultDrawing it returns m_fixedColor, the highlight colour or m_color, using a shared defaultHighlighted helper. paintDefaultCell then draws only the text and the focus mark and keeps its colour choice. paintEvent fills each row's backgrounds as runs of equal colour first. A run breaks on an invalid colour, so cells that paint themselves are untouched. Selection() is taken once per paint, and the state is computed by a small lambda. The grid lines are collected into QVarLengthArray lists, fixed and normal, and drawn with one drawRects per brush with no pen. The line geometry stays the same as before.

One concern is that the background runs are filled for the whole row, not only the dirty part. The painter's clip to the paint region should keep that correct, though it is worth watching. Another is that the scroll path must match the paint geometry exactly. I compute the span from m_rowHeights and m_colWidths in the same way the layout steps through them, including zero-size rows.

The test should hook OnDrawCell, record which cells are painted, and grab the window without forcing a paint. For steps of one or two rows or columns, only the incoming strip, plus at most one cut row or column, should be drawn. After each step, a forced full repaint must give an image identical to the scrolled one, and this should include a page jump that falls back to update(). With an editor open near the bottom, scrolling it in and out must match a full repaint too, with the editor hidden once its row leaves the view.